The test that refuses to open a pipe or a link to a device as a catalog takes its expected reason from `c.conf.text("Err021")`. Under the default config that text is empty, so the test can pass even when no reason reaches the user. It should check that the actual reason text is shown.

Today the test builds a plain `CoreFixture` with the default config lines. It takes the expected reason from `c.conf.text("Err021")` and compares it with what `f.recorder.shown` holds. If the default lines leave Err021 empty, that comparison only checks an empty string against whatever was recorded. The test would pass even if the error path stopped attaching its message. Reading the expectation from the same config the code under test uses also makes the check circular.

I'll build the fixture from `CoreFixture::defaultConfLines()` with an extra `Err021=not a plain file` line. Then I'll hard-code the expected reason as that same literal. This pins the reason to known, non-empty text, so a missing or wrong message fails the test. I'm not changing the default config, because other tests probably depend on it. The rest of the test stays as it is: the mkfifo setup, `resetStoreCache`, and the zero-count checks on `getAllDirMap` and `getDirContentMap`. This probably relies on `CoreFixture` accepting a list of lines, which still needs a look.